When the window cannot open a USB adapter, for example because this user lacks permission, or when a slot's pipe gives up, the window never says why. It should tell the user the cause and how to fix it, using the same adapter choice kestrel-cli makes.

Today this header documents ChooseBackend as repeating kestrel-cli's rules by hand: --sim DIR picks the simulated adapters, and otherwise USB is used with --usb-id or KESTREL_USB_VIDPID. kestrel-cli's MakeTransport is moving to a shared ChooseTransport(simDir, usbId, notice). UsbTransport::OpenPath now reports LIBUSB_ERROR_ACCESS with the device node and the udev rule, and OpenInterface and OpenPipe pass notice_ on to each UsbEndpoint. So the window should build its transport through ChooseTransport too, and it needs a place to receive those messages. I'm adding a std::function<void(const std::string&)> notice to BackendArgs next to simDir and usbId, and rewriting the header comment to say the window makes the same choice in its own strings.

The comment says the callback may fire from any thread, probably because the endpoints call it during transfers. The caller therefore has to hand the text to the GUI thread with a queued call and not touch widgets directly. An empty notice has to stay harmless, and OpenPath already checks for that. ChooseBackend's body and its caller both still need wiring and a look. A test should check that notice gets the message and that a missing handler is tolerated.